When one of our writers replaces a file (the settings save, or the news fetch that removes last week's copy before downloading), the new file keeps only the old file's permission bits, or with the news fetch it gets whatever the umask gives. Owner, group, ACL and extended attributes are lost, so a root session that saves a sysop's 0600 file leaves it owned by root. A replaced file should be the old file again for everyone who uses it. Content hashes and file capabilities must not carry over, and a file created fresh should still follow the umask.

Today create() makes the temporary file beside the final file and gives it only the old file's permission bits. Ownership, group, the POSIX ACL and every other extended attribute are dropped when the rename lands. The news fetch in Form13::DownloadAFile is worse off: it calls removeFinalFile before it starts, so create() finds nothing at the final name, and the new copy probably ends up with umask permissions and the fetching user as owner.

I'll give StagedFile a small Attributes record: present, owner, group, mode, and a list of extended attribute name and value pairs, with the ACL treated as one of them (system.posix_acl_access). create() reads it from the file at the final name. removeFinalFile gets an optional out-parameter so a writer that removes first can capture the attributes before the file goes, then hand them to the new StagedFile through inheritFrom. I could instead keep the old file until the rename, but the comment in the fetch is explicit that last week's news must not play again, so it has to be removed up front. Reading ACLs as raw xattrs avoids a libacl dependency. It does mean parsing the kernel's little-endian layout (a version, then entries of tag, permission and id) whenever the ACL needs adjusting.

Some names are never handed on: the default ACL, security.capability, security.ima and security.evm. A capability has no place on a settings file, and a hash would no longer match the new content. Reading or setting an attribute can fail with EPERM, EACCES, ENOTSUP or ENODATA when this process may not touch it. Those attributes are left out and the write goes on. The ACL is the exception: if it cannot be kept, the write fails, because silently losing it would widen or narrow access. llistxattr and lgetxattr can race with a growing list, so on ERANGE I retry a few times before failing. Ownership follows what chown allows: root may set any owner, and a user may set a group they belong to. When the group cannot be kept, the group the file gets anyway should have no more than others have, so nobody gains access by accident. A file made new still gets umask permissions. When the old file has a second hard link, that link keeps the old file.

The header comment needs to say all of this. The fetch call site changes to capture the removed file's attributes and pass them on. The test file's summary also gains the new promise.

Tests should compare a snapshot of owner, group, mode, ACL bytes and a few attributes (user.note, trusted.note, security.ima) before and after, for each writer: one that writes over the file, the settings save, and the remove-first fetch. They should check that security.ima never carries over and that trusted.* carries over only where permitted. A second user is needed to check owner and group handling. A freshly created file must match the umask.